On the GDI display and printer roads, dashed lines with short patterns such as 1 on 1 off or 2 on 1 off should keep their one-pixel gaps when the line is aslant, not only when it runs straight. I want a check that shallow slanted lines and polylines, at pen widths 1 and 2, show about as many separate dashes as the pattern puts along them, on both roads. A dashed slanted line that reads as solid is wrong output, and nothing guards this case today.

There is already a test, DashesWithGapsOfOnePixelKeepTheirGaps, but it probably does not cover short patterns along slanted lines. On the GDI display and printer, the pen draws its own dashes in whole pixels. Along a shallow slant, one-pixel gaps could round away and let dashes merge, and nothing would notice. I have not yet confirmed whether the current drawing code does this. The dash setup on those roads still needs a look, and any fix would be there, not in this test.

The test needs its own way to count dashes. Each pair renders the same shapes on both sides, so a side-by-side diff tells me nothing here. I only read the first page of each pair. For each line, I walk the columns from two pixels after the start to two pixels before the end. At each column I compute the line's y at the pixel centre and look five rows around it, from floor(y) minus 2 to plus 2, for anything that is not paper. Each change from no ink to ink starts a run, and each run is one dash.

That approach works because the slants are shallow, about 0.1 in slope or less. Each dash then covers a few columns, and each gap covers at least one. A steep line would need a walk along rows instead, so I keep the test to shallow lines. I do not check exact pixel positions, since GDI steps its dashes its own way.

I expect about hypot(dx − 4, dy) divided by the period dashes, where the 4 accounts for the trimmed ends. The upper bound of dashes + 2 allows for partial dashes at both ends. The lower bound of 0.8 × dashes leaves room for a 2-pixel pen, whose slanted dash ends can touch across a one-pixel gap and merge a few runs. If the gaps vanish completely, the count drops to one or a handful, far below 0.8 × dashes, so the test still catches the real failure.

The polyline joins at (200, 88), and I treat each segment as its own line. That keeps the corner from adding or hiding a run, because each segment's walk stops two columns short of the join. The five-row window is wide enough for a 2-pixel pen but narrow enough not to reach the other line. The cases are patterns {1,1} and {2,1} at widths 1 and 2, run on both Road::kDisplay and Road::kPrinter. The failure message names the road, the case, the line's start, and both the counted and expected dash totals.